When an update is cut short, the panel's firmware is left broken and no longer answers the identification read, so the tool has no way to put an image back on it. The operator should be able to start an update on such a panel by naming its brand and language, and then go through the same checks and steps as a normal update. Field support also needs a record of each session: which image was going to be sent (its full path, size and hash), when the old firmware began to be overwritten, how many lines went out, and why the session ended.

Today `Press` starts the worker, which calls `IdentifyPanel`. If the panel is updatable, `PrepareImage` runs next, and `FinishIdentification` then works through the result. Each way of failing logs its reason and calls `End(verdict)`, but that only emits `Ended(verdict)`. So an observer learns the verdict and never the reason, unless it parses the log. `OpenAndCheck` already gets a SHA-256 from the image check and discards it. `LineLost` builds its cause inline. The `LineLost` branch in `FinishStreaming` only says "lost after" so many lines, with no cause.

For recovery I want to reuse the pipeline, not build a second one. The worker lambda can take a ready-made `Identification` instead of calling `IdentifyPanel`: answered, updatable, and holding the given keys. Everything after that stays as it is. The image is still prepared and hashed on the worker, because checking it reads the whole file. The port is still opened, the reset is still requested, and states 1-5 still run. Starting at `AwaitLoader` on the main thread would skip the image check, which is why I don't do it. To share the rest, I move the body of `Press` into `Begin`. `Press` clears `m_recovery`. `StartRecovery` first checks the keys against the catalogue with `CatalogueKeysProblem`. It refuses if the worker is busy or the session is past `AwaitLoader`. Only then does it set `m_recovery` and call `Begin`. A refused start reports nothing to observers. One detail matters here: `Begin` resets `BrandKey` and `LanguageKey` to defaults, so I have to copy the recovery keys into the synthetic identification before that reset.

A recovery reads no identification, so it should not emit `Identified` or log zeroed bytes. Instead it logs a line saying which brand and language the panel is assumed to be. If the worker itself fails during a recovery, the message starts with "Preparing the image failed" rather than blaming an identification read that never took place.

For the record, I give `End` a `why` argument, and `EndSession` passes it along. Every failing call site passes a reason: the text it already logs, where it logs one. Where a text was built inline, such as the loader-wait timeout and the open failure, I keep it in a local so the log and the outcome use the same words. `End` builds a `SessionOutcome` and emits `Concluded` before `Ended`, so existing observers see no difference. `why` is empty on success. `lines` is counted only once a plan was made, and `linesSent` only once the first image line started, tracked by `m_planned` and `m_imageStarted`, which `Begin` resets. Just after the loader wait starts, `Planned` carries the port, the identification line (empty for a recovery), the keys, and the image path made absolute. If `std::filesystem::absolute` fails, the raw path is used. It also carries the size from the stamp, the hash (now kept in `PreparedImage.sha256`), and the line count. `StartStreaming` emits `ImageStarting`. I move the cause into `LineLossCause` so both places that detect a lost line say the same thing.

Other files need changes too. The header needs the plan and outcome structs, the three observer hooks, and the `sha256` field. The update log needs to write the plan and the outcome. Its tests need to expect the hash on the image line and "n of m lines" on the verdict line.

Tests should check these points. Unknown keys are refused, with nothing emitted. A recovery reaches `Planned` with `recovery` set and an empty identification. `Planned` carries the image's hash. `Concluded` comes before `Ended`, with `imageStarted` and `linesSent` right for a session stopped before streaming and for one stopped during it. A line lost mid-stream gives the cause in its reason. A stop during identification ends with the stop wording as its `why`.